The species reports cannot yet show what the new diet and ecology rules are doing. Between reports we want to see how many plants the plant floor sprouted and how much energy animals kept from eating plants versus eating animals. We also want to see how many diet types each hold a sizeable share of the animals. Without these numbers nobody can tell whether specialists actually split the niches.

TSpeciesStats already carries counts since the last report, such as births, deaths, arrivals and departures. TSpeciesHistory builds those up in private members and clears them when a report restarts. Each step's world context will now hold a per-step flows record with the sprout count and the energy kept from plants and from animals. So the history needs matching members: sprouts_ as int64_t, and fromPlants_ and fromAnimals_ as doubles. Record adds the step's flows to them, and Report copies them into the new stats fields FloorSprouts, FromPlants and FromAnimals. DietTypes is a snapshot of the living world rather than a running total, so Report computes it fresh and it needs no member.

The totals can also be saved through Bytes, but only when the bytes are not for a hash, because they depend on when reports were taken. Loading them needs a new version gate. On load, a negative sprout count or a non-finite or negative energy should be treated as damage. Tests should check that a restart clears all three totals, that a save followed by a load at version 7 keeps them, and that older versions load with them at zero.